Usage reporting records model and picture loads, but saving a model or exporting a picture sends nothing. We want a save3d report after each model save and a save2d report after each picture export. Both should go out only when usage reporting is enabled, and both should carry success, format name, elapsed time and the written content's size, so that writing counts as use the way reading does.

The reporting helpers already include ReportImageLoad, which checks settings.enable_BE_stats, fills a UsageEvent with success, type, the time since start and the picture size, and sends it through client.ReportEvent. I'm adding two helpers in the same shape. The model one sends UsageEventKind::Save3d. It fills event.a through e with the sub-mesh count, TotalVertices, TotalFaces, the texture count and the material count, but only when the save succeeded and a model pointer is present, so a failed save reports zeros. The image one sends Save2d with the width and height, each zeroed on failure. The time is std::time now minus saveStart, cast to int32_t.

These helpers don't decide when to report. The session's save-finished hook routes a SaveOutcome to one or the other by its kind. The File menu's SaveAs and ExportImage fill that outcome, including the writer table's report name. The header also needs declarations for both helpers. A test should check three things: nothing is sent when reporting is off, a failure sends success 0 with zero counts, and a success sends the right kind, format name and counts.